Several source files each declare their own file-local helpers under identical names. This one and the instrument track code, for example, both define an LED-off constant in an unnamed namespace. Compiled one file at a time this works, but when several of these files end up in a single translation unit the names collide and the build fails. I want every file's private helpers to stay distinct when sources are combined. Behaviour, including every LED value sent to the controller, must stay exactly as it is now.

The ClipMaster code keeps its launch-button colours in an unnamed namespace: kLedOff 0, kLedOn 1, kLedPending 2, and kShiftLed 7 for the button that shows shift. OnClockStep, the stop-all path and the shift and track-button handling in OnControllerInput use them unqualified. CInstrument also has an unnamed-namespace kLedOff, and CSettings and ParamRouter have their own file-local constants and helpers. An unnamed namespace only makes names unique per translation unit. If these files are probably compiled together as one unit, two definitions of kLedOff land in the same scope and clash.

I could rename each constant with a file prefix, or pull the LED colours into one shared header. A shared header is tempting because kLedOff is 0 in both files. But CInstrument's comment says the driver turns its colours into its own bytes, and its set includes values like kLedHasClip and kLedPlaying that this file never uses. Merging would couple two files that only happen to agree. Instead I nest a named namespace inside each file's unnamed one (clip_master here, c_instrument, c_settings, param_router elsewhere) and qualify every use. The names stay internal, the values stay put, and each file clearly owns its set. ParamRouter has two separate unnamed blocks, and both need the same inner name.

I have to catch every unqualified use, including the Active helper in CInstrument and the Format helper and kCategoryBlocks in CSettings. Otherwise the single-file build breaks. The values don't change, so behaviour should stay identical. A test should build the affected files into one translation unit and check that the shift button and the pending track-button LEDs still get the same colour numbers.